Tonfeld can analyse typed sets and twelve-tone rows, but it cannot analyse a score file. Users want to open a MusicXML or MIDI score and get the set classes of its sonorities. They want to choose whether the score is cut wherever a note begins or into its measures.

The dispatcher in runCommand switches on CommandId and hands each entry to its text report, then throws invalid_argument when no case matches. Two new identifiers, ScoreByOnsets and ScoreByMeasures, join the command table as FilePath commands. So this switch needs a case for each, or running either one falls through to the throw. I give each segmentation its own command id rather than one score command with an option threaded through. That way the GUI menu, the JSON table and the CLI's --by choice each pick a row directly, and each report function stays a plain (entry, busy) call like the others. The entry is the file path. The set names come out in the report, not from the entry, so setOfCommandEntry leaves both out.

For tests, the CLI leak test runs every command, with the score commands given a real .mxl file. The JSON test now expects these two to have a JSON form. A test should check that both ids reach a report and never the throw.